Parts of the results command's source no longer match the project's formatting style. Several lines in the CSV export helpers, the set report and the command's dispatch run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. The same drift shows up in other files: screen code, terminal handling, voice tools and tests. Bring the code back in line with the configured formatter so a format check passes and later diffs stay small. The command's output and behaviour must not change at all.

In this file, `plays_csv` and `answers_csv` each build a header with `csv_line` and then add one `csv_line` per play or answer. `set_report` puts a heading, a band chart, the plays table and the questions table together. `run_results` chooses between CSV, the asked-questions table, the sets table and the set report. The logic is fine. The layout is not: the `local_time_text` calls sit on lines that are too long, and so do the `safe_text` heading in `set_report`, its return expression, and the "no plays of" message. The `if`/`else if`/`else` chain in `run_results` puts each short body on its own line, which is not how the formatter lays it out.

The likely cause is that these lines were edited by hand without running the formatter afterwards, and the same drift spread to other files. I want the result to be exactly what the configured formatter produces, so I will run it over the tree instead of wrapping lines by hand. Hand wrapping would be close but not byte-identical, and the next formatter run would churn the same lines again. I could also loosen the configuration or fence these regions off from formatting, but that gives up on the style instead of following it, so I will not do either.

Every edit has to be whitespace or line breaks only. In the CSV helpers the cell lists keep their order. The header stays "set, kind, title, player, started, seconds, questions, right, score" for plays and "set, player, started, turn, position, question_hash, question, right, answered" for answers. The ternary for `right` and the `duration_ms / 1000` conversion keep their exact text. In the dispatch chain, the formatter will probably join each short `else if` body onto its condition line, and it will move the `tell` call under its `if` because that line is too long. I need to check that no branch changes scope when this happens. No braces are added or dropped, so each statement stays under its condition.

Across the rest of the tree, the same pass rewraps long string concatenations in the terminal and voice code and re-sorts one include block so that "platform/keys.h" comes before the terminal screen header. It also breaks designated initialisers and constructor init lists one per line in the screen code, opens up a one-line namespace, and realigns trailing comments and joins a short `EXPECT_EQ` in the SQLite store tests. None of these should change behaviour. I will still look at the reordered include to make sure no header depends on coming after another.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still passes unchanged, including the store tests whose comments were only realigned. Running the formatter in check mode should then report no differences. If there are tests over the CSV or report output, they should pass as they are, which shows that the column order and text are the same.